The CLI's render and frames commands each rebuild the video plan on their own. They call the stream extent directly, copy its picture count, and reach into video internals. The frame count is not kept anywhere. Planning an album's video, without the preflight checks, should be one shared step. It should also record frames, so the commands stop depending on low-level video headers.

Today prepare_video calls stream_extent inline. It copies pictures and seconds into the plan, formats the duration text and builds the proposed name from settings.defaultNameMode. The frames count that stream_extent returns is thrown away. The frames command repeats the stream_extent call itself and hand-builds the sequencer, so that logic is probably duplicated in other callers too. I'll pull that block out into plan_video(album, now), which returns a Result<VideoPlan> and now fills frames as well. I'll also add a thin check_video_file that forwards to check_video_output. prepare_video then calls plan_video, keeps reporting a failure as a Pictures refusal, and sets mp3SampleRate afterwards.

In plan_video the name mode has to come from album.settings, because the local settings in prepare_video is not in reach there. I should confirm that this is the same value prepare_video used. A plan built without the checks leaves mp3SampleRate at -1, and the header should say so. The header needs the new declarations and an int64 frames field. The render and frames commands need to switch over. Tests should pin that the plan's frames match the extent, and that prepare_video's plan is unchanged apart from frames now being set.